The ClapGui test that opens a real X window produces leak-checker noise. Mesa's driver gets unloaded partway through the program, so at exit the leak checker can no longer tell what that driver still holds. Leak reports for these GUI tests should stay clean and meaningful.

Today `AnOpenWindowRegistersItsTimerAndDescriptor` creates its own `orbi::ui::test::XHost x` inside the test body, after the fixture has already loaded the plug-in through `TestHost` and `Instance`. When that local X connection closes at the end of the test, Mesa's driver can probably be unloaded, even though allocations it made are still alive. At exit the leak checker then sees memory whose owning code is gone, and it reports it as leaked or cannot attribute it.

I'm moving the `XHost` into the fixture as a member and declaring it before `host` and `instance`. Members are built in declaration order and destroyed in reverse, so the display opens before the plug-in loads and closes only after the instance is gone. The comment states this ordering intent. The test body keeps its `haveDisplay()` and `x.display()` skip guard unchanged and now just uses the member. Other tests in this fixture will now also hold an X connection. I still need to check that this is harmless when no display is available.